The free-port scan opens every COM device it maps to, including the many built-in ttyS* entries that have no hardware behind them, and even the serial port used as the system console. Opening these can hang the scan or disturb the console. The scan should skip built-in ports the kernel reports as having no UART, and should never touch the console. USB adapters and other devices should still be probed as before.

Right now ScanFreePorts walks COM 1..254, resolves each to a device through DeviceForPort, and for any non-empty name calls ::open with O_NONBLOCK and then tries an exclusive flock. The only filter is an empty device name. On Linux, /dev/ttyS* nodes exist whether or not a UART is present. Opening a placeholder can stall, and opening the console line interferes with it. The kernel already publishes what I need in sysfs. /sys/class/tty/<name>/type is 0 when there is no UART behind the port, and /sys/class/tty/console/active lists the console devices separated by spaces. So I'm adding a predicate, MayProbePort(device, sysRoot = "/sys"), that resolves the device with canonicalFilePath, so a symlinked COM name maps to its real node. Anything not starting with "ttyS" gets true. A ttyS port gets true only if it is absent from the console list and its type parses as a nonzero integer. A missing or unreadable type file, or text that isn't a number, means no. I'm making the root a parameter rather than hardcoding /sys so the test can build a fake tree. The scan also skips network line names before opening.

The test lays out a temporary class/tty tree. It pins down several cases. A UART type of 4 is probed. Type 0 is rejected. A port with a valid type that is listed as the console is rejected. Type "garbage" is rejected, and so is a port with no sysfs entry at all (ttyS9). ttyUSB0 and ttyACM3 pass untouched. The header comment on ScanFreePorts should mention the new exclusions.